When a spool file is reopened and appended to by its writer while we are printing it, the appended part is lost: the file is backed up or deleted after only the first part is printed. Everything written to the file should be printed before it is put away. Also, a file that was printed but could not be disposed of should not be printed again after a restart.

Today the per-file work in the watch cycle reads the spool file once, prints that content, and then disposes of it. A writer that closes the file and later reopens it to append can do so during printing, and those bytes are deleted or backed up unprinted. I am pulling the handling of one file into its own method, trata_arquivo, with a helper, imprime_acrescimos. After the first print, the helper compares the current stamp with the bytes already printed and then prints only the tail, using le_conteudo's new skip offset. It repeats this for at most kMostAppendRounds rounds. If the inode changes or the file shrinks, it counts as a replacement, and the file is left to be handled as a new print-out. A failed read or print, or running out of rounds, records the file in m_printed so its printed part is not printed again.

Disposal can still fail, so before disposing I set a printed mark, an extended attribute holding the stamp text. On the next run, a file whose mark matches its stamp is only disposed of, not printed. The header needs the result enum and the two declarations. Tests should cover appends during printing in both backup and delete mode, a file replaced mid-print, and the mark surviving a restart.